Reloading the marked days brings back the holidays, the events and the calendar folder, but it leaves the user's calendar sources (CalDAV accounts and feeds) out. A reload should also fetch fresh marks from those sources. Until each one answers, its current marks should stay visible instead of disappearing.

At present ReloadMarkDays clears fMarkups and loads the holidays again. It looks for events, shows the info, labels the kind items and updates the month views. It then calls ReadCalendars, and the folder's marks stay in place until the new read replaces them. The window now owns a CalendarSync in fSources, which is started in the constructor, and the sources' marks come in through MarksReplaced. Nothing asks those sources to sync again when the user reloads, so a reload can leave their marks stale. The fix is to call fSources->SyncAll() after ReadCalendars. I guard the call with a null check, because fSources is reset in the destructor.

I do not drop the sources' marks at the clear. I let each sync replace a source's marks whole, the same way the folder read works, so the grid never flashes empty while the network is slow. I still need to confirm that fMarkups->ClearList() leaves the sources' marks alone, which my comment assumes. A test should pin down two things: a reload starts a sync of every source, and a source's marks survive the reload until its sync replaces them.